The slow-keyring test file defines its own private helper in an anonymous namespace. The helper listens for what the keychain reports about a slow keyring while a test runs. Other keychain tests also need to know whether a slow keyring was reported, and they cannot reach this local copy without duplicating it. The listener should live in the shared test-support area so every keychain test uses one implementation. This file should then use the shared one. Its behaviour must stay the same: a pushed call limit must still be seen reported as slow, not treated as an absent keyring.

Today the test file holds a class named SlowKeyringTold in its anonymous namespace. Its constructor installs a listener through dw::Keychain::setSlowKeyringListener and keeps the previous listener so the destructor can restore it. Each reason string is appended to a QStringList under a mutable std::mutex, because the keychain may call the listener from another thread. The class is non-copyable and exposes only count(). The test EveryCallTakesAnAnswerThatComesPastItsLimit records count() before calling passKeyringCallLimitsNow(). It then waits with QTest::qWaitFor for the count to rise, and that rise is how it proves the call was reported slow and not ended.

The problem is placement, not behaviour. A helper that installs and restores a process-wide listener is useful to any test touching keyring calls. Keeping it file-local invites copies that drift apart. I am moving it into tests/support, next to SilentKeyringSession.h, under the dw::test namespace. There it offers all(), which returns the collected reasons by value. A snapshot of all the messages is more general than a bare count, since other tests will probably want to check the wording as well as the number. Returning a copy also means the caller never holds a reference into a list another thread is appending to. A count() could sit alongside it, but one accessor is enough: size() on the snapshot gives the count here.

In this file the class definition goes, and so does the <mutex> include, since nothing else here appears to use it. The new include is tests/support/SlowKeyringTold.h. The local variable becomes const dw::test::SlowKeyringTold, so all() must be a const member. Both reads become told.all().size(), which keeps the qsizetype comparison against toldBefore unchanged. The shared header must keep the save-and-restore of the previous listener, or one test could leave its listener installed for the next. It must keep the deleted copy operations, because a copy would restore the listener twice. Its lambda must also keep capturing this safely.

The test itself pins this down. After passKeyringCallLimitsNow() the told list must grow while the call has still not ended. After setKeyringMode("release") the call must end. If the shared header compiles into this test and it behaves as before, the move is confirmed.